Staff characters are not part of the level save. Their state, state timer, current location, queued orders and carried resources are lost on save and load, and reading the saved locations queue does nothing today. Staff should write a "Staff" element into the level save and read it back. Queued orders should stay attached to their locations once those locations load.

Right now GStaffNode has no save or load overrides. readLocationsQueue is an empty stub, and its comment says it only keeps the reader where it is. So a reloaded level brings every staff member back idle, with nothing queued and empty hands. I plan to override saveState and loadState. They will write a Staff element with Name and Type attributes. Inside it go Value elements for StaffState, StaffStateTime and Location when there is a current location. Then comes a LocationsQueue block, and the carried resources as one ';'-joined string. Locations probably load after the staff, so I can't resolve a queue entry to a pointer at read time. Each entry keeps its location name instead and gets linked later, when that location loads. For the same reason I leave the written current location unread. I also cap how many queue entries loading accepts, so a damaged save can't grow the queue without limit.

The carried-resources string needs care. I split it on ';' and trim each part. Empty parts must stay as empty names, because carried-item slot positions matter. So "Water;" has to read back as Water followed by an empty slot. Separately, enqueueOrder should abandon an in-progress walk with clearPath rather than stopWalking, so the arrival logic isn't triggered. Tests should round-trip state, state time, carried slots and queue order/name through XML. They should also check that queue locations and the current location stay null until the locations load. A hand-written save with an empty queue and spaced parts should read back trimmed.